The CLI cannot read formatted checkpoint files (.fchk, .fch), so orbital data in a Gaussian checkpoint can't be inspected from the command line. `dump` should accept such a file and print the values of one orbital, chosen with `--mo` and defaulting to the HOMO. An orbital-oriented command is wanted as well.

This header declares the command registration functions that the command set calls, with `addDumpCommand` and the spectrum, IR and coords commands among them. Today `dump` only sends FILE through `loadFileAsProgram`, which handles Gaussian output, Gaussian input and GAMESS input. It has no branch for checkpoints. I plan to declare `addOrbitalCommand` beside the others and register it in `addAllCommands`. I will also declare `dumpCheckpoint(path, std::optional<int> mo)`, which returns the exit status, and add `<optional>` here for it. The dump callback then checks `isCheckpointPath` before any other work and writes the returned status into `cliExitStatus()`.

I pass an optional instead of a default int such as 0. That way "no `--mo` given" means HOMO, and it stays distinct from any explicit value. The callback decides this with `cmd->count("--mo")`. A checkpoint path returns before the `--summary` branch, so that flag probably has no effect on these files. Out-of-range or non-positive `--mo` values should give a nonzero status, though that still needs a look in the implementation. Tests should pin down three things: the default picks the HOMO, an explicit 1-based index picks that orbital, and the exit status is correct for a bad file or a bad index.